When the file ends inside the last encapsulated fragment, the layout reader refuses the whole file with "封装 Item 长度非法" ("encapsulated Item length invalid"), as if the damage reached every frame. In fact every earlier frame is intact. The wanted behaviour is to accept that last item as cut. It should be listed with only the bytes actually present, so that its frame alone is treated as damaged. The layout should also say whether the fragments ended without their sequence delimiter. The repair can then fail just that frame, or just that file, with a clear note.

Today the encapsulated layout parser treats any item whose declared length runs past the end of the data as a fatal length error. The "fragment runs past the end" damage case pins this down: it expects open to return -1 with "封装 Item 长度非法". The same check covers a basic offset table that runs past the end, or that has undefined length. Those cases should stay fatal, because no frame mapping can be trusted without a usable table. A truncated final fragment is different. The fragments before it are whole and map to their frames exactly as before.

I'll let the parser accept a last item that the end of the file cuts short. It gets recorded as a fragment with value_offset pointing where it starts, and its length shortened to the bytes that remain, so value_offset + length equals the file size. The layout also gains an unterminated flag. It is set when no sequence delimiter follows the fragments, whether the file ends inside the item or the delimiter is simply missing. I prefer this over silently dropping the cut item: the frame count stays right, and the builder can decide that the frame holding the last fragment fails. Refusing the file would throw away frames that are good. An item delimiter among the fragments, or a non-item tag, stays an error.

The tests should check several things. The existing frame-mapping cases should now assert that unterminated is 0 exactly when the case has a delimiter. A new case builds three one-frame fragments without a delimiter and trims 1 or 6 bytes. The last fragment's length should be 6 minus the bytes lost, it should end at the file size, and unterminated should be 1. Trimming all 6 bytes leaves a zero-length last fragment, which must still be listed. The "runs past the end" refusal moves out of the damaged-items list. The frame builder and the repair step probably need to read unterminated, so that they fail that frame, or that file, with a note. I still need to check those places.